The test helper that wraps the temporary program folder can only write text lines into the データー/ data folder. It cannot write raw bytes or read data files back. The new file-operation tests need to check saved HEX and binary files and seed byte-exact inputs, so both are needed.

Today the helper can write a data file only as a list of lines through writeData. It reads setting files back with settingLines, which decodes CP932 and splits the text into lines. Nothing reads from データー/. The file page tests save files there and load them again. They probably need to seed binary images whose bytes are not valid text and to inspect exactly what a save produced. So I want a byte-level write, a byte-level read, and a line read.

I'll copy the settingLines pattern instead of adding a general path-based accessor. I'll prefix データー/ in each byte accessor and build dataLines on dataBytes, so the decoding matches settingLines: CP932 plus LineReader::splitLines. writeDataBytes passes straight to folder_.writeBytes with no encoding, which keeps binary content untouched. The header needs the three declarations next to writeData. A test should round-trip a non-ASCII byte sequence through writeDataBytes and dataBytes unchanged, and dataLines should match the lines given to writeData.